Point equality on numbers in the ranged B-tree is slow today. The single number is answered by uniting the many small leaf bitmaps it spans. Replacing an attribute's numeric value also runs a separate remove and then an insert, with no sign of whether the new pair was really added. Equality queries on one number should become cheaper. A numeric value replaced in place should happen in one descent and report whether anything was added, so NaN counts stay correct.

Right now the tree offers insert, which always files the pair, and remove, which returns whether a copy was taken away. A query where both bounds are included and equal goes through the general range walk and merges leaf bitmaps. Within one key, entries sort by kind and then id. So I can walk the leaves from the key's first entry and collect the integer ids and the float ids as two ascending runs. I keep a path of internal nodes so I can step to the next leaf. I give up past a limit, because for a very common key the bitmaps of whole subtrees are the better choice. Declaring ids_of_key here with a limit parameter keeps that fallback explicit.

For replace, I want insert_once, which adds the pair unless it is already held and returns true only when it added it. The caller bumps the NaN counter only on true. It also has to split a full root first, like insert does. Tests should cover an equality query on a key with both int and float entries, a walk that exceeds the limit and falls back, and insert_once on a pair that is already held, which must leave size_ unchanged.